Selecting a new progress phase on the status bar does not move the bar: it keeps showing the old position until the link next reports its counter. Showing a counter also reads the phase and sets the position in two separate steps, so a phase change from another thread can slip in between. A new phase should show its counter 0 at once, and each phase or counter change should reach observers as one consistent state.

At present `CqelProgressBar` keeps `phaseStart_` and `phaseSpan_` outside `ProgressBarState`, behind `dataMutex_`. `SetPhase` only stores the two values. `ShowCounter` copies them under one lock and then calls `SetPosition` as a second step. The range of the phase is therefore not part of the state that observers receive or that `operator==` compares. A `SetPhase` between the copy and the `SetPosition` leaves the bar placed by the old range. The document comment for `SetProgressPhase` already promises "shows counter 0", but the bar's own `SetPhase` does not do that.

I will move `phaseStart` and `phaseSpan` into `ProgressBarState` and do both operations through `Update`, so the read and the write happen in one change. `SetPhase` will also set the position to `PhasePosition(start, span, 0)` and set `enabled`. `ShowCounter` will set `enabled` too, which `SetPosition` probably does already. Callers of the removed `PhaseStart`/`PhaseSpan` accessors need a look; they should read the state instead. Tests should check that `SetPhase` alone moves the position to the start of the phase, that one observer notification carries the new range and the new position together, and that `ShowCounter` maps its counter through the stored range and re-enables a disabled bar.